Every kernel that has a baseline build and an AVX2 build repeats the same block of boilerplate: a constexpr build array, a published build list, a global function pointer picked when the module loads, and a forwarding wrapper. The names differ from kernel to kernel, for example translateBaseline beside utf8Translate, or remover() handing out a pointer. This makes new kernels tedious to add and easy to get subtly wrong. Each dispatched kernel should be declared and defined the same way, with one short definition and uniform build names. Tests should still reach every build.

Right now the UTF-8 translation source defines translateBaseline and, on x86-64, translateAvx2, both inside an anonymous namespace. It puts them in TRANSLATE_BUILD_LIST through QPR_BASELINE_AND_NEWER and publishes UTF8_TRANSLATE_BUILDS. It then stores the chosen pointer in g_translate at module load and forwards from utf8Translate. The byte translation, findBytes/firstByteOf and compress kernels follow the same pattern with their own variations. The compress kernel is the odd one: it exposes remover() instead of a callable.

The shared dispatch header is gaining QPR_DISPATCH(kernel), which builds kernel##Builds from kernelBaseline and kernelAvx2 and defines `decltype(kernel) kernel` as a cpu::Dispatched object. That object is callable and carries .builds for tests. Because the macro derives build names by suffix, I rename the two builds here to utf8TranslateBaseline and utf8TranslateAvx2, and replace the whole tail with QPR_DISPATCH(utf8Translate) after the anonymous namespace closes, still inside mb. The builds stay in the anonymous namespace, and the macro's expansion at namespace mb scope still sees them in the same translation unit. I prefer this over keeping a per-kernel function pointer, because the pointer plus wrapper is exactly the duplication that lets names drift.

Other work follows from this. The header must change from declaring the function and UTF8_TRANSLATE_BUILDS to declaring `extern const cpu::Dispatched<Utf8TranslateFn> utf8Translate`, and anything that iterates UTF8_TRANSLATE_BUILDS, probably the tests and benchmarks, has to use utf8Translate.builds instead. Callers of utf8Translate(...) should compile unchanged if Dispatched forwards the call, which needs a look. Tests should pin down that every available build gives identical output for the same inputs, including room ≤ 0 and null-output cases, and that the list holds only the baseline build on non-x86-64.